Copy retries are handled by separate hand-written loops in the buffered-write path and the plain per-item copy path, and they count and stop slightly differently. Every path should honour the request's retry count and cancellation the same way, so that behaviour is predictable.

Today `writeBufferedItem` takes the outcome of its first attempt and then loops up to `retryCount` times through `copyWithSystemCopier`. That loop stops on success or cancellation, using a `uint32_t` counter. `copyItem` does the same job another way: it computes `retryCount + 1` attempts as a `uint64_t`, checks cancellation before each one, including the first, and breaks on success. These are two spellings of one policy, and each must be kept correct on its own. I am moving them onto a shared `withRetries(job, ok, fn)` in a new retry header. It takes the result of the first attempt and repeats `fn` while the copy has not succeeded, the retry budget remains and the job is not cancelled. `copyItem` keeps its pre-check by passing `!cancelled() && tryOnce()` as the first result.

The verification stage that re-copies failing items probably holds a third such loop. It needs a look so that it also goes through the helper. Tests should pin down four things. A `retryCount` of 0 means exactly one attempt. A copier that always fails is called `retryCount + 1` times. Success stops further calls. Cancellation stops retries, and it stops the first attempt in `copyItem`. A very large `retryCount` must not overflow the attempt count.